Each serial-connect caller decides for itself whether to read the low-speed or the high-speed "Timeout (ms):" and "Blind (ms):" fields, and each decides it differently. That choice should live in one place, so the ports page and the link session cannot drift apart.

Today ReadSerialNumbers takes settings already built by SerialSettingsOf, plus one node field and one timeout/blind pair. The caller has to pick the pair. TPorts1Model::SerialSettings compares s.speedIndex with cHighSpeedIndex and looks fields up by name ("LabeledEdit10"/"LabeledEdit20", "LabeledEdit11"/"LabeledEdit21"). TLinkSession::ConnectSerial uses HighSpeed() and its own field pointers. The rule is the same in intent, but it is written twice, and nothing ties the two forms together. That duplication is the real problem, not any single bug I can point to.

I'll replace ReadSerialNumbers with ReadSerialSettings. It takes device, speed and format indices, the node field, and all four timeout fields. It calls SerialSettingsOf and chooses the low pair up to 19200 and the high pair from 38400. Both callers shrink to one call. The ports model now passes its TmoLow/BlnLow/TmoHigh/BlnHigh members, which probably need checking against the old named lookups. I don't keep the old function, to avoid a second path. A test should cover the boundary: at 19200 the low pair is read, at 38400 the high pair is read, and the unused pair's values never show up in the result. It should also cover an out-of-list speed index, which falls back to the default speed, and that default then decides which pair is read.